When a command keys text, the window's displays are replaced for every character just before its first tone. The replacement label is made at the keying thread's next pause. But that thread runs ahead of what the listener hears by the sound output's delay, or by the line's delay when only a serial line keys. The display therefore shows a character before its tone is heard, and at the end of a command it jumps to the final text while tones are still playing. The window should instead show what is being heard, step by step, including the last tones as they play out.

Today `CreateControl` defers a label when it replaces another control of the same number while the window is visible. It pushes the handle onto `state.deferred`. `DestroyControl` pushes the old widget onto `state.replaced` whenever anything is deferred, so the old widget stays on screen. `MakeDeferredLabels` then runs at the next pause. It makes every waiting label at once and deletes every replaced widget. That timing fits the thread, not the ear. The sleep that follows the replacement is the sleep of the character's first tone, and that tone reaches the speaker one output delay later.

I want each change stamped with the keying step it belongs to and made when that step is heard. A small timing module (`display_timing`) does the bookkeeping. `Changed(handle)` records a change. At a pause, `Pause(now, HeardDelayNs())` gives every change since the last pause its due time. `TakeDue(now)`, `TakeAll()` and `NextDue()` let the callers drain it. `TimeLabels` wraps the pause. The sleep must call it before `schedule::SleepEnd` moves the schedule on, because the changes belong to the step the sleep starts. `HeardDelayNs` comes from the sound side. It is the output delay when a device is open, the line-only delay when a serial line is active, and 0 otherwise. With 0 the behaviour stays as it is now: labels are made at the next pause, so building a label never adds to the silence before a tone.

The replaced widgets are the harder part. A single global list no longer works. If labels come due at different times, deleting every replaced widget when the first one is made would blank displays whose successors are still waiting. So I tie the old widget to its number. When a control is destroyed and a later handle of the same number still waits, `DestroyControl` marks it `gone` and keeps it, widget included. When `MakeDueLabels` makes a label, it erases the gone controls of that number with lower handles and paints what they uncovered. Handles grow, so "lower handle" means "replaced by this or an earlier successor". A chain needs care: a deferred label may itself be replaced before it is made. It stays `deferred` and `gone`, is still made at its own time, and is removed when its successor is made.

Labels must now also appear while the thread sleeps, not only at pauses. `ServeWindow` calls `PaintPending`, which times the changes and makes those due. The serving loop wakes no later than `NextDue`. At the end of a command, `ShowLabelsUntil` can follow the last tones until `PlayedOutNs`, which I split out of `EnterIdle`. How the caller uses it still needs a look.

A message box holds the thread for as long as the user takes, so before it opens `MakeDueLabels(0, true)` makes everything, heard or not. `ForgetControls` drains the timing state so no stale handle comes due later. The `gone` flag and the removal of `deferred` and `replaced` go into the state header, whose comments change with them. The testing helpers time and make due labels at `clock::NowNs()`.

Tests should pin down several cases. With no delay, a replacing label exists after the next pause. With a delay, the label is absent before its due time and present after, and the old label stays visible in between. In a chain of two quick replacements, each label appears in turn and no blank frame appears. A message box shows every pending label. Closing the window leaves nothing to come due.